When a Fortran caller passes a file name that fills its CHARACTER argument exactly, the name reader looks at one byte past the end of the argument. That read can fault when the argument ends where readable memory ends, and otherwise the result depends on whatever byte follows. A name must be read within its bounds only, at most max_len characters. The byte-level helpers should also accept any buffer without casts at each call.

Today fortran_name loops without a bound. For each index it reads f[i], stops at a NUL, blank, control or DEL byte (or a top-bit byte when top_bit_ends), and only then checks i == max_len and returns an empty string. So a name of exactly max_len characters always makes it read f[max_len], which lies past a Fortran argument the name fills. If that byte is a terminator, the name comes back intact. If not, it comes back empty. If the argument ends at a page edge, the read faults. I want the bound in the loop condition, i < max_len, so the function never reads past max_len bytes and returns at most that many characters. This means a name longer than max_len is now cut at max_len instead of coming back empty. The header comment has to say this, and that bytes past max_len are never read.

To test it, I put a name of exactly max_len characters so that its last byte is the last readable byte of a mapping, with a PROT_NONE page right after it. fortran_name must then return the full name in every build. While I am here, I make indexpos, c_indexpos, swap2 and swap4 take void pointers and cast to char inside. Callers can then pass a header's data(), a char block or other buffers directly. The extern "C" signatures still need a look wherever they are declared.